The fingerprint test support has setup steps that are repeated or tied to one fixture. Fast fingerprint timing is set up only inside FpTest::SetUp. The end-to-end test writes its own m_gate and lock_gate rows for a simulated gate. It also rewrites Orvel.ini by hand so the log collector makes quick passes, and it ignores whether that write worked. New end-to-end and console tests need the same steps. These should be shared helpers that any fingerprint test can use, and a failed ini rewrite should fail the test.

Right now FpTest::SetUp sets the ConsoleTiming fields itself. It sets fpStartMs, fpEnrollMs, fpEnrollVerifyMs and fpVerifyMs to 1 and fpWaitValue to 2, which gives 20 ms per capture attempt. The end-to-end test inserts an m_gate row and a lock_gate row with gate_id, lock_flg 0 and server_id 0 for the gatesim gate. It then opens Orvel.ini, changes WAIT_SEC=1000 to 50 and LOG_WAIT_INTERVAL=5 to 1, truncates the file and writes it back. It asserts only that the open succeeded. A short write would go unnoticed, and the collector would then run at its slow rate and make the test time out in a way that is hard to read.

I'll move these three steps into free functions in the shared test support, next to RandomTemplate and WaitFor, and declare them in its header. That way the end-to-end fixture and FpTest use the same code and don't each copy it. UseQuickCollector returns a bool, true only if the open works and write returns the full text length, so callers can wrap it in ASSERT_TRUE. I'm making it return a value instead of asserting inside, because gtest's ASSERT macros only work in void functions. AddSimGate takes the gate ID, address and port. It fills zone and gate names as the current SQL does and inserts the lock_gate row too. Without that row the collector never visits the gate, which is the same point GateImport makes.

One edge case: the text replacement only works if the ini holds those exact default strings. If the site template changes, nothing is replaced, but the write still succeeds. So a true result does not prove the collector is quick. That is worth noting in the test.

FpTest::SetUp then calls UseFastFingerprintTiming, and the end-to-end test calls the other two helpers. Tests that already exist should pass unchanged. That confirms the refactor keeps the same behaviour.